Wherever a fault is written, the word for it should be FAULT rather than SPEC: in metersim's --help text, in the control-channel "fault" command, and in the parameter names of the fault parser and the test helper that adds faults. The current wording is vague and does not match the other placeholders the help uses. Behaviour and syntax stay exactly as they are.

Today `ParseFault` takes its input as `spec`. It stores it in `f.Text`, copies it into `body`, and quotes it in the "bad command after '/'" error. `FaultHelp` opens with "--fault SPEC", "fault SPEC" and "SPEC is KIND[=ARG][@WHEN][/CMD]". The main usage text and the test harness's `MeterSim::AddFault` also say SPEC. That word is generic, and a reader has to map it back to "fault". Calling the placeholder FAULT and the parameters `faultText` makes the help read naturally. "faultText" also fits better than a bare "fault", because the parser already has a local `Fault f`, so a parameter named `fault` would read badly next to it.

The change is purely a rename. The grammar, the 0–127 command range and the error messages stay the same, apart from the variable that feeds them. The header declaration of `ParseFault` has to be renamed with it, and so do the --help block and `AddFault` in both the harness header and its source. After that I'll grep for any remaining "SPEC" in docs or comments. No new test is needed, since existing parse tests already pin the behaviour. If anything compares help output literally, that comparison needs updating.